Saving a day on the day sheet gets slower as a set grows. Before every commit the save re-checks the whole set's amounts, and it adds up every journal line of the set again, although a day save only changes its own voucher, that day's cash entries and the balances after it. Day saves should check only what they can change, and should not re-read all the set's lines each time. The turnover limit must still hold: lines that arrive another way, such as an import or another program writing to the file, must still be caught and refuse the save.

Today SaveDay calls ledger::CheckSetAmounts(c, Cid()) after its writes and before t.commit(). That function runs every column check of the set, then sums four parts with AbsoluteSum: KRKIN and KSKIN of T_SI_MEISAI, KISYUZAN of T_KANJO and KISYUZAN of T_HOJOKAMOKU. It refuses with the "本账套的分录金额与期初余额的合计" text when any part, or the running total, leaves the total range. This is correct, but on a large set the line sums are the expensive part, and they are repeated on every save of a single day.

I want a separate check object for the day save, DaySaveCheck, built before the save writes anything. It checks only what a day save can move. The later vouchers' cash balances in T_SIWAKE from the voucher's day on are checked against the total limit. The month's T_DAY_TORAN rows are checked against the amount limit. The turnover is checked last. For the turnover I keep the set's line turnover from the last successful save in a static. At construction I subtract the voucher's own lines as they stand, which gives "everyone else". After the writes I add the voucher's new lines back. The opening balances are still summed in full each time; they come from the chart and sub-account tables and are probably small. If no usable kept figure exists, or the voucher's own lines cannot be summed at construction, I fall back to summing all the set's lines, so the result is never worse than today.

The hard part is knowing when the kept figure is stale. A key like a timestamp or row count could miss changes. Instead I compare a file state made of three values. The first is a per-open serial on db::Connection, bumped in finishOpen, so a reopen or a switch to another file invalidates the figure. The second is total_changes(), which moves on anything written through this connection, such as an import. The third is PRAGMA data_version, which moves when another connection commits. I take the state after the commit in kept(), so the save's own writes are already counted, and compare it in the constructor before the next save writes. I also match the cid. When the check refuses, I reset lines_, and kept() is never reached. The old figure stays, but the rolled-back writes probably already moved total_changes, so it should not match again.

To avoid two copies of the turnover arithmetic, I factor it into LineTurnover and OpeningTurnover, each returning nullopt beyond the total range. CheckSetAmounts then uses them too. Its behaviour should stay the same: each sum is checked on its own before the two are added. Whether the "1 = 1" condition for T_KANJO matches the condition CheckSetAmounts used before still needs a look. The shared refusal text goes into TurnoverText.

Callers change too. SaveDay constructs ranges right before write_day_toran_data, replaces the CheckSetAmounts call with ranges.check(day), and calls ranges.kept() after t.commit(). The header declares the class and documents the staleness rule. Connection gains openSerial().

The test must pin the staleness cases. After a save, insert a line whose two sides together pass the total limit, once through the same connection and once through a second connection opened on the same path. The next day save must then be refused with the total-range text, and the file's state must be left unchanged. Without the invalidation, the kept figure would let that save through.